When compiling the rules table, the enable column and the per-rule flag columns are tested for "Y" by building an uppercased copy of each cell and comparing it. I want these checks to accept exactly "Y" or "y", as now, but without building a temporary string for every cell, and with that intent plain in the code.

In compileRules, each row up to std::min(table.rowCount(), RuleRecords) is skipped unless its enable cell, once trimmed and uppercased, equals "Y". The isY lambda does the same for the flag columns but without trimming. Both checks allocate new strings for every cell they look at. They also hide the real rule: a one-character cell holding 'Y' or 'y'. I am fairly sure no other text uppercases to "Y", so accepting just those two letters should keep behaviour the same.

I will add a small helper in the anonymous namespace that takes a QStringView and checks for size 1 and either letter. The enable check will pass it a trimmed view of the cell, so whitespace is still ignored there without a copy. isY will pass the cell as it is, so the flag columns keep their current strictness about surrounding spaces. A test should show that "Y", "y" and " y " enable a rule, that "yes", "N" and empty cells do not, and that a flag cell with spaces around its letter is still read as not set.